Two test files each contain the same block of code that runs the mido dump script on a MIDI image and decodes the meta events of one type from its output. Fixes to that parsing have to be made twice and can drift apart. One shared copy is wanted, with both tests' results unchanged.

Both MidoMetaTexts here and MidoMeta in the save-again test do the same work. They write the image into a temp dir, run tests/model/mido_dump.py, and flag any line starting with "ERROR". They keep only "M" lines whose meta type matches, and decode the hex field two characters at a time into bytes. The only real difference is the output. This file keeps the text alone, while the other prefixes the tick. There is also a quiet inconsistency: the save-again copy removes its temp dir afterwards and this one does not. I will move the run-and-parse step into one helper that returns the tick and decoded text for each event in file order. Then each caller only shapes the rows it needs. The helper should clean up its temp dir, which also fixes the leak here.

The helper has to keep the existing behaviour exactly. That means the ERROR check as a test expectation, skipping non-M lines and lines that don't parse, filtering by type, and ignoring an odd trailing hex digit. The current encoding and save-again tests should pass unchanged and pin this down. Texts with non-ASCII bytes matter most, since byte-exact decoding is the point of the lyric-encoding checks.